The settings file is supposed to be edited by hand as well as by the program, but a line that ends in a bare CR, as some editors still write, is not treated as a line end. A key that follows such a line cannot be read, and a value runs on into the next line. When a key is added, it can end up joined to the last value or placed after a stray extra break. Every kind of line end (LF, CRLF, lone CR) should end a line. Values should stop at their line's end, and new lines should use the file's own line ending.

Today `split_lines` finds each '\n' and, if the byte before it is '\r', trims it from the body. A CR anywhere else stays inside the body. The one exception is a last line with no '\n' that happens to end in '\r'. So in a file like "[设置]\r默认保存路径=/书\r默认网址=x\n", the first "line" runs from the header through "默认网址=x". `find_key` never sees a header on a line of its own, and `read_setting` finds nothing. When a line's body does hold a key, a CR inside it becomes part of the value.

Splitting should treat CR, LF and CRLF alike. I'll look for the first of either byte. If the next two bytes are exactly "\r\n", they form one ending; otherwise the single byte is the ending. This lets "\n\r" count as two line ends, which is what an editor showing the file would show. Scanning raw bytes is sound for GBK content because neither 0x0D nor 0x0A can be a GBK trail byte, which I'll note at the `Line` struct. A lone CR then ends a line whichever editor produced the file.

The line ending for new lines also needs rethinking. `write_setting` currently takes the first '\n'. If nothing precedes it or the byte before it isn't '\r', it picks "\n"; every other case, including a file with no '\n' at all, gets "\r\n". So a CR-only file would get CRLF lines mixed in. Now that every line carries its ending, the simplest rule is to take the first line's ending and fall back to CRLF when the file has none. That is a one-line rule over the split lines, not a second byte scan.

Appending a new section has the same flaw in another form. The check `result.back() != '\n'` treats a file ending in a bare CR as unterminated, so an extra break is added. Asking whether the last line's ending is empty is the correct question, and it matches the splitter exactly.

While I'm in here, I want the parsing and rewriting apart from the file handling, so they can be exercised on strings in memory. I'll split out a function that reads a key's value from content and one that returns the rewritten content, or nothing when the key or value cannot be written. I'll declare both in the header next to `read_setting` and `write_setting`. `write_setting` keeps the symlink resolution, the read-failure guard, `may_write`, and atomic writing with the old permissions. It still checks `valid_key`/`valid_value` up front, before touching the file, so an invalid call never reaches the disk even though the content function checks again.

Tests should pin down a table of before/after files. A lone CR at the very end with CRLF earlier must give a new key on its own line, ending with the first line's CRLF. CR-only files, with and without a final CR, must stay CR-only when a key or a whole new section is added. A mixed file where the first line ends in LF and the target key's line ends in CRLF must have its value replaced in place. Each case should read its value back. One file mixing CR, LF and CRLF, with a last line that has no ending, should confirm that each value stops at its own line's end.